Storing a thumbnail in the cache re-encodes its picture on the GUI thread, even when a worker thread already produced the thumbnail. During a harvest, when files arrive in bursts, this stalls the interface. The record's picture bytes should be made once, off the main thread, and written as they are.

Right now TThumb holds only Image. WriteThumbRecord calls EncodeThumbPicture on it every time a record is written with a picture loaded, and that happens on whichever thread stores the entry, usually the GUI thread. The thumbnail loader already runs on a worker, so the cheap fix is to encode there as well: TPictureThumb gets the encoded field, and TThumb keeps it next to the image. I don't want to trust those bytes blindly, because Image can be replaced after the fact (a rebuild, an edit). So I stamp them with the image's cacheKey in a SetPicture helper, and the writer uses them only when the key still matches. There is one more case where the bytes are valid: when they were copied from the old record and no picture is loaded, which happens when FillFromCache rewrites a record only to change its order. Otherwise it falls back to encoding.

Rebuild should go through SetPicture. The test should write a red image carrying blue-encoded bytes and check three outcomes: blue when untouched, red once the image has been replaced, and blue when the image has been dropped.